When the export/import dialog opens, the tree of folders should show the chosen folder. Today it often does not stay there. The tree reads the surrounding folders in the background, and rows keep arriving that push the chosen folder down out of view. Also, when the folder sits deep in the tree, its name can start left of the visible area, so the first letters are cut off. The folder should stay in view, with its whole name readable from the first letter, until the user scrolls on their own.

Right now ordnerZeigen runs only on QFileSystemModel::directoryLoaded. It scrolls the current index to the centre. It then sets ordnerGezeigt_ once the index's visual rect meets the viewport, and after that it never scrolls again. The trouble is that the model keeps inserting rows above the folder after that moment. Each batch can shift it down again, and because the flag is already set, nothing corrects it. Horizontal position is never handled, so a deeply indented entry can begin left of the viewport.

I'll flip the meaning of the flag. ordnerFolgen_ starts true and means "keep following". I'll also call ordnerZeigen on rowsInserted, with a queued connection so the view has laid out the new rows before I scroll. Following stops on the user's own scroll, which I detect with the vertical scroll bar's actionTriggered signal. That signal fires on user interaction and not on programmatic setValue or scrollTo, so my own scrolling won't switch following off. Trying to guess "the folder is in place now" can't work, because later insertions can always move it. After scrollTo, if visualRect(index).left() is negative, I shift the horizontal scroll bar by that amount so the name starts at the left edge. isVisible still guards both calls.

The header comment needs updating to describe the new behaviour. The test should not stop as soon as the folder is first visible. It should keep pumping events for a while, then check that the folder is still visible and that its rect's left is at least zero.